The headers mix comment styles. Trailing comments on struct members and enum values are padded with runs of spaces so that they line up in a column. Elsewhere a member gets a single space, or two. Some files end with stray blank lines before the closing namespace brace. The formatting should follow one consistent style: two spaces before a trailing comment and no column padding. That way edits to one member no longer ripple realignment through its neighbours and bloat reviews.

In the batch renderer header, several trailing comments are padded out to line up with their neighbours. These are the `reuse` option in BatchOptions, the Skip and Fail values of the Precheck enum, the `geometry` member of the per-frame state and `batch_`. Other comments in the same structs use exactly two spaces. This works until someone renames a member or adds a longer one. Then either the whole block gets realigned, or the alignment silently drifts. The file also has extra empty lines before the closing `}  // namespace vistrel`.

I am normalising to two spaces before every trailing comment, with no alignment padding, and dropping the surplus blank lines. I considered going the other way and aligning every block consistently. It looks tidier, but it is exactly what turns one-line edits into multi-line diffs. Two spaces is already the dominant form here and in the namespace-closing comment, so converging on it means less churn. The same treatment probably belongs in the other headers that use this style. That includes the journal entry struct and the Qt run-output reader, where opening braces on their own line and a one-line forward declaration inside a namespace should also follow the common form.

This is whitespace only. No member, default value, enum ordering or comment text changes, so behaviour and layout stay identical. There is nothing new for a test to pin down beyond the existing suite still building and passing. If the project uses an automatic formatter, its configuration probably needs a look so that it stops reintroducing comment alignment.